The main window's handling of the wall design cannot be tested without the window itself. The tests carry their own copy of the wiring: the mirror record, the preview geometry and the reactions to its reports. That copy can drift from what the window really does. I want that handling to run against a preview that can be replaced, so tests drive the real logic. The "how many panels fit" rule is also written out separately in the preview and in the mirror. It should be one rule, so the two can never count differently.

Right now WallGeometry is a concrete class, and the main window calls it directly: SetModel, SetWallSize, SetLayout, FitToRoom, ChangeOrientation, ChangeLampstand and the two unit switches. The test file rebuilds that arrangement by hand in MainWindowModel. That class owns a WallDesign and a WallGeometry, applies each user action to both, and checks they agree. That only proves the test's copy of the wiring works. I am moving the wiring into an editor that talks to a view interface and to the preview. The editor therefore needs something abstract to call on the preview side.

So in this header I am adding a small interface holding exactly those eight operations, with WallGeometry's signatures. WallGeometry derives from it and marks each method override, so the documented contracts stay where they are. I could have had the editor take a WallGeometry reference directly. But the preview control needs to sit in front of its geometry and forward each call, so that it also redraws. An interface lets either the bare geometry or the control be handed in. Since the interface only restates WallGeometry's operations, its comment points back to them rather than repeating every contract. SetViewSize, PressButton and the accessors stay outside it, because the main window does not need them.

The second problem is the counting rule. TruncateCount takes an already-divided quotient. Each caller does its own division and its own guard. WallDesign::MaxColumns and MaxRows check that the panel size is positive before dividing. FitToRoom relies on the HasPanel guard that precedes it. ChangeOrientation compares the integer count against a raw double quotient. These are three spellings of one idea, and the mirror and the preview must agree exactly. I am replacing TruncateCount with ColumnsThatFit(wallWidth, panelWidth) and RowsThatFit(wallHeight, lampstand, panelHeight). Both take the lengths, so the lampstand subtraction and the division happen in one place. Both return 0 for a non-positive panel size, without dividing, and 0 for a non-positive or NaN quotient. They clamp at INT_MAX. Equality fits, because truncation of an exact quotient keeps it.

ChangeOrientation then becomes a min of the current count and what fits after the turn. It refuses only when a positive count would be cut to 0. One case needs care: a direction with no room at all. With 0 rows and the lampstand above the wall, the old comparison of 0 against a negative quotient refused. A min against a clamped 0 would quietly accept. So I add an explicit early refusal when the wall width is negative or the lampstand exceeds the wall height. That keeps the refusal whatever the counts are. A wall height exactly equal to the lampstand still leaves 0 rows acceptable.

Other changes come with this. WallDesign.cpp switches MaxColumns and MaxRows to the new functions and drops its own positivity guards. WallGeometry.cpp gets the helper in an anonymous namespace and loses <cmath>. The tests move to the editor and a recording view. The LanguageTable include path also changes in those files. Anything else that calls TruncateCount still needs a search, because it no longer exists.

Tests should pin down several cases. Equality fits for both columns and rows. A zero panel size gives 0 without a division. A wall narrower than one panel gives 0 columns. The lampstand above the wall gives 0 rows. A huge quotient clamps to INT_MAX. ChangeOrientation refuses with 0 rows when the lampstand exceeds the wall, keeps counts that still fit, and cuts larger ones. Through the editor, the mirror's maximum counts and the preview's counts should match after every operation, including unit round trips.